A search that matches most of the log makes the search page store its own copy of every matching line. On a large log that doubles the memory the log's lines already take. The hits should reuse the lines the lists already hold. The page must still show exactly what the search found, even after the lists change.

Today SearchBtnClick reserves room by file size and, for each hit that SearchLog reports, calls results_->AddLine with the line as read from the file. That copies the bytes into the result list's own pool. The session's rows usually hold the same bytes already. So when the rows mirror the file (Session.RowsCurrent()), I take the session's Rows() and, for a hit whose recordNo is within RecordCount() and whose Line equals the found line, add it by reference with AddRowOf. If the line does not match, or there are no current rows, I fall back to AddLine. Comparing the line itself, rather than trusting the record number, covers a stale or shifted row.

Sharing only works if the list copies the lines into its own pool before the rows' bytes move. The model needs the rowsOf_ pointer, and Unshare has to be triggered by LinesAboutToChange. AddLine must unshare first, and ClearRows must drop the connection. The test should check that the hits' MemoryBytes stays below the total size of the lines. It should also check that the shown cells and the Hits() records stay the same after each kind of change: saves that overflow the reserved room, a record replaced and read again, the lists re-read, and a cell set in place.